When a landing party beams down and finds nothing, the crew's report can span two or three lines. If the game's timer tick fires between two of those lines, its redraw resets the colour to BLUE, but the remaining lines still come out RED. Each line sets RED again, which leaves the report's colouring mixed. The same thing can happen to the Quahog's two-line refusal to abandon ship. A multi-line report should be RED only until an interrupting tick's redraw. After that, the rest should follow the BLUE the redraw left behind. The nothing-found report needs a regression test for this.

Today NothingFound in the transport code prints each line through PrintReport. PrintReport sets RED, prints its items, closes the line and sets BLUE again. For a one-line report that is fine. For the three-line Spock report, or the two-line classic officer report, each line starts by forcing RED again. A tick handled between the lines redraws and leaves BLUE, but the next PrintReport call turns it back to red. ABANDON's Quahog refusal has the same two-call pattern.

The fix is to set RED once for the whole report, print its lines plainly, and restore BLUE once at the end. Then a redraw in the middle changes the colour for everything after it, as it should. I don't want callers assembling items with PrintItem and EndLine by hand. So I'll add a PrintLine overload that takes an initializer list of Text, prints the items and closes the line in whatever colour is in force. PrintReport then becomes RED, PrintLine, BLUE. In BeamDown I wrap the NothingFound call in UseColor(G.RED) and UseColor(G.BLUE), with NothingFound using only PrintLine. I'll fix ABANDON the same way and extend the header comment so later multi-line reports follow the pattern. Single-line reports can keep using PrintReport.

The test has to put a tick exactly between two lines of a report. I'll wrap the headless front end in a relay whose Monotonic reports time far ahead once the cursor sits at column 1 of an empty row directly under the first Spock line. The console looks at the clock only every so many steps, so I'll loop over a lead of 0 to 199 PollEvents calls before TRANSPORT. I stop at the first run where the counting timer handler fired, and fail if none did. SeedRandom(4) should select the three-line branch.

For that run I expect exactly one tick and no front-end errors. Row 21 should show "Spock reports" in RED. Rows 22 and 23, from column 10, should show "quantities" and "They are" in BLUE, proving the redraw's colour persisted.